The sidebar's host context menu is only half covered by tests. Today we check that contextMenuEntries returns "Remove host…" for a host and nothing for the local item or for no item, and we check the two lists' context-menu policies. We never check that a real right-click on a host row pops that menu, that choosing the entry opens the remove sheet for the clicked host, or that right-clicking the local row shows nothing. Those are the behaviours users rely on, and they need a test.

The current test asserts that localList() has Qt::DefaultContextMenu and hostList() has Qt::CustomContextMenu. That pins how the feature is built and tells us nothing about whether a right-click works. The policy could be correct while the customContextMenuRequested handler is wrongly connected, builds the wrong entries, or acts on the selected row when it should act on the clicked one. I want to drop the policy checks and test what users see.

My plan is to send a QContextMenuEvent to the viewport at rowCentre(view, 0), because that is where the list view receives the event. QMenu::exec blocks, so I arm a QTimer::singleShot first. It looks at QApplication::activePopupWidget(), notes whether a QMenu came up, collects the action texts, triggers the first action and closes the menu. A short qWait afterwards lets things settle. Wrapping this in a lambda lets me run the same probe on both lists. For the local list I expect no popup and no removeSheet. For the host list I expect a popup whose only entry is "Remove host…". After triggering it, removeSheet() should exist and its alias() should be "web1", which is probably the first host in the fixture.

One edge case matters. The menu has to act on the row under the cursor without changing the selection, so selectedItem() must still be nullopt afterwards. I finish by calling reject() on the sheet so it doesn't leak into later tests. The timings are guesses and could be flaky on slow machines. If no popup appears, the hostPopped assertion fails cleanly and the test does not hang. I also need to include QMenu.